The two repechage options in the general settings, "Hoffnungslauf bis zu den letzten 8" and "Hoffnungslauf bis 32", give no explanation. Users cannot tell how the two modes differ. Each option should explain on hover what happens to a fencer who loses, so organisers can choose the right mode.

In the TFWAllgemein constructor, a loop over pairs of id and label builds the radio buttons for the HLaufArt group. Each button gets an object name of the form HLauf plus the id and is added to the group and to the HLaufBox layout. Nothing on the buttons describes the mode, so the short labels are all the user sees. A tooltip per button is the lightest fix. It keeps the layout as it is and leaves the ids and object names unchanged, so code that looks buttons up by name or checks the selected id should not be affected.

I will turn the pairs into tuples that carry a third element, the explanation, and call setToolTip with it inside the same loop. Keeping the text next to the id and label means one entry describes one option. A separate id-to-text lookup after the loop would be easy to let drift out of step. The tooltip text is German, like the labels, and passes straight into the QString argument. A test should check that each HLauf button has a tooltip that is not empty and that the group ids are still 1 and 2.